The code that builds BLAST+ and FASTA36 command lines keeps its own hard-coded knowledge of which programs exist and what each one takes. That covers name checks, which programs translate, which are heuristic, which use DUST or SEG, and which need the non-BTOP tabular format. The project now has a shared table of search programs, and these lists can drift from it. I want the commands to follow that table. FASTA36 should also be able to search a BLAST database as its library. There should be a way to build the makeblastdb command and to ask any engine for a thread count.

Today `EngineCommand::blast` lowercases the program field and compares it against five literal names. It derives everything else from the booleans `blastn` and `tblastx` and a few more string comparisons: the database kind, DUST versus SEG, matrix and gap costs, and the genetic code options. `fasta` strips a trailing "36", checks the name against `kPrograms`, and spells out two more sets, `heuristic` and `translating`. `addReadableOutput` chooses BLAST XML by looking at the database kind. It picks "8C" over "8CB" by matching "tfastx36" and "tfasty36". The same facts now live in the `SearchProgram` table: molecules on each side, executable, preset, heuristic, frameshifts, banded and blastBtop. Every one of these copies can fall out of step with it.

I'll resolve the program through `findProgram` and read its columns. For BLAST, "nucleotides" means a Nucleotide query, and "gapless" means Translated on both sides. The database is a protein database exactly when the subject is Protein. The query gencode goes with a Translated query and the db gencode with a Translated subject. `blast` accepts only programs that have an XBlastParams preset. `findProgram` is lenient, though, and would also accept a FASTA36-style "blastp36". So I also require that the lowercased name equals the table name. The error message should list the preset BLAST programs in upper case, built from the table, so it can't go stale.

For FASTA, an empty algorithm still falls back to "ssearch" or "fasta" depending on the Smith-Waterman switch. `findProgram` now has to do the case folding and the "36" handling that the old code did inline. That needs a look before I rely on it. Some behaviour shifts with the table. `-j` follows `frameshifts`. `-t` follows any Translated side, so tfasts, tfastf and tfastm now get it where before only the four translating programs did. `-A` follows `banded`, while ktup stays tied to `heuristic`. I keep the two separate rather than reuse one flag. The output format comes from `blastBtop`, so tfastx and tfasty must be marked false there to keep "8C".

A new optional `library` argument lets FASTA36 read a BLAST database. The library is then passed as "NAME 12", while the command's own `database` stays FastaFile as the header says. That is why `addReadableOutput` must stop keying on the database kind. It now looks up the executable in the table instead. An unknown executable gets no options at all, where before any non-FASTA database got "-outfmt 5". That fits better than guessing. Thread counts use the same lookup: "-num_threads" for BLAST+ and "-T" for FASTA36. Both go through a small helper that prepends options.

`makeDatabase` builds a makeblastdb command with "prot" or "nucl" as the dbtype. It throws on FastaFile, which names no BLAST database. The runner needs the same rework. It currently keeps its own preset lists and a chain of `setDefaults*` calls. It should instead ask the table for preset programs and take the preset from there. It should also separate reading a parameter file from building the command, now that the library kind is a choice.

Tests should pin down several things. Each BLAST program should still produce exactly its old arguments, including "-task blastn", "-dust", negative "-penalty", and no gap costs for tblastx. "blastp36" must be rejected, and the rejection message should list the preset BLAST programs. The FASTA "-m" value should be checked per program. Programs with a translated side should now get "-t". The " 12" suffix should appear only for BLAST libraries. `makeDatabase` should reject FastaFile. The thread flag should be right for each engine.